In CallbackQueue, sync and async each carry their own full copy of the same decision: skip a null block, run it at once under Invoke, hand it to the queue under Dispatch, and under Safe run inline when already on the queue, otherwise hand it over. The two copies must be edited in lockstep and could drift apart. I want one shared decision, with both methods keeping exactly the behaviour they have now.

Today CallbackQueue::sync and CallbackQueue::async have the same shape. Each returns early on an empty block, switches on m_policy, calls the block directly for Invoke, and passes it to m_queue for Dispatch. For Safe, each checks m_queue.isCurrent() to pick between running inline and submitting. The only difference is whether the block goes to m_queue.sync or m_queue.async. Keeping two copies of this means a fix to one, say to the Safe path, can easily miss the other.

I plan to write one helper in an anonymous namespace. It takes the queue, the policy, the block, and a pointer to a const DispatchQueue member function for submitting, and the two public methods just pass &DispatchQueue::sync or &DispatchQueue::async. A member pointer fits because both methods share the signature taking std::function<void()> by value. Passing a plain callable instead would mean wrapping each call in a lambda, which seems unnecessary. Putting the helper in the anonymous namespace keeps the header unchanged. I'll reword the Dispatch comment so it says the block is submitted even from the queue itself, since the DispatchQueue's own sync then runs it at once. That comment now sits on a path shared with async, where it only describes sync. Behaviour should not change at all. Tests should pin down a null block doing nothing under each policy, Invoke running inline, Safe running inline on the queue and submitting when off it, and Dispatch always submitting. Each case should cover both sync and async.